A server that misbehaves can hang or swamp the downloader. If it sends a reply that never ends, streaming as fast as it is read, the client keeps buffering it without limit. If it trickles a byte every so often, the silence watchdog never fires, because data keeps arriving. Both cases should be detected and the connection dropped with a clear log line. The affected parts should then be fetched on the next try instead of the download stalling or memory growing.

Today Connection::onReadyRead appends whatever arrives to the framer and hands it on. Nothing bounds how much one unfinished reply may hold. FetchPool::watchdogTick only compares now against lastData, so any byte resets it, and a half-second trickle keeps a connection alive forever. I plan to give each command a cap by what it asks for. An overview range gets about 4 KB per line plus slack. ARTICLE, BODY and HEAD get 64 MB, LIST and NEWGROUPS get 512 MB, and anything else gets 16 MB. The pending limit is the sum over the commands in flight plus room for the greeting. Once pending bytes pass it, the connection closes and socketError names the verb and the size in MB. For the trickle case I keep a byte window per worker, reset when a batch is dispatched. Over each timeout span it must see at least kTrickleBytesPerSecond per second, or the worker is dropped with a distinct log line.

Edge cases: the window must reset when the worker is idle or when the download rate limiter is active, or throttled reads would look like trickling. A malformed or missing XOVER range falls back to 100,000 lines. The test server needs flood and trickle faults. The test should pin down the two replyLimit values, exactly one log line of each kind, and that every queued part still decodes after the restart. A scan-side test should check that an endless GROUP reply is cut off.